Two agent test files each carry their own hand-written Xlib walk over the mapped top-level windows. One reads each window's _NET_WM_PID and _NET_WM_NAME to see whether an agent process shows its "Vistrel" window. The other lists the names of the shown windows. The two copies already differ: one looks up atoms with only-if-exists and the other creates them. A third small helper, which turns an agent reply into Done, Failed or -1, is also copied between test files. We want a single shared way to read shown windows and a single reply helper, so the tests stay consistent and short.

Today agentWindowShown opens its own display and queries the root's children. It skips windows that are not IsViewable and fetches two properties through a local lambda. For the pid it reinterprets the CARDINAL data as a long, and it compares the UTF8 name with "Vistrel". The other test's shownWindowNames does nearly the same walk but only collects names, and it interns atoms with False rather than True. Keeping two copies means a fix to one, such as the handling of format-32 data sizes or the missing-display case, silently misses the other.

I'll move the walk into a shared header that returns a list of ShownWindow records, each with a pid and a name. agentWindowShown then becomes a std::any_of over that list, checking window.pid == long(pid) and window.name == u"Vistrel". That needs <algorithm>. The name becomes a QString, so the comparison is against a UTF-16 literal rather than a QByteArray. Because Xlib defines macros that collide with Qt and other headers, the shared header has to be included last, and I'll leave a comment saying so. The direct <X11/Xatom.h> include goes away. The records are probably filled with the pid only when the property is present. I still need to check what the shared code stores when a window has no _NET_WM_PID, so that such a window can't match a real pid by accident.

Alongside this, resultOf moves into AgentTestEnvironment, and both test files call it through that namespace. The existing tests should pin the behaviour down. The window test must still see the agent's window when it is mapped and report false when no display opens. The sign-in test must still find no "Sign In to your Vistrel account" window after an automatic login.